Tests of the real game reach into the running process through Unix signals: SIGUSR1 asks for a dump of the game state and SIGUSR2 tells it to follow a virtual pad file. Platforms without those signals, Windows in particular, cannot run these tests at all, and the game's text font also has to come from fontconfig. I want the tests to ask the game by dropping a file, which works the same everywhere and keeps the existing environment variables and file formats. I also want the game to use a font shipped in its data folder when one is there.

Right now the platform installs C signal handlers that only set two sig_atomic_t flags, probeAsked and padHookAsked. RunProbeIfAsked checks them at dispatch points, at the top of PollEvent and inside the wait loop of WaitEvent, and then runs the stored probe_ or padHook_. The pad hook itself opens the pad file, applies each line and removes the file. That whole path rests on SIGUSR1 and SIGUSR2, which do not exist on every target. This is also the only reason the file needs csignal.

I can replace the signal with the plainest thing every system has: a file whose presence is the request. AnswerRequestFile registers a path and a callback taking the file's contents, and the platform keeps a list of these. The state probe registers its path with ".ask" appended and still writes its JSON to the path itself. The pad registers the pad file directly and gets its commands as a string, so it parses an istringstream instead of opening the file itself. One mechanism covers both, and more requests can be added without new signals. A named pipe or a socket would also work, but that means per-platform code again, and polling a file is cheap.

I need to decide when to look. I could keep looking from PollEvent and WaitEvent, but then the disk would be checked on every poll, possibly many times a frame. So I split Flip into Present and AnswerRequests and look once a frame, after the picture is shown. That also means a state dump reflects a frame that was actually presented. The cost is that a screen that waits for input without flipping would not answer until it flips again. I still need to check whether any such wait exists in the game.

For each registered file, AnswerRequests asks disk::Look whether a regular file is there, and skips the request if not. It then reads at most 64 KiB with ReadWholeFile, warns if the read fails, and removes the file before calling the answer. Removing it first matters because a test may write its next request the moment the old file is gone. If removal came after the answer, a fresh request could be deleted unread. A failed read still removes the file and calls the answer with whatever was read, possibly nothing, so a broken request cannot loop forever. One consequence is that ".ask" disappears before the state is written. A test should therefore probably wait for the state file to appear, after deleting any old copy, and not treat the vanishing of ".ask" as done.

Alongside this, FindGameFont takes a data folder and prefers kGameFontFile shipped there. It falls back to fontconfig only when the build has it, and otherwise fails with a message naming the missing file. SdlPlatform passes the game's "data/" folder, both to LoadFonts and to listFont_.dataFolder set in the constructor, and the headless platform passes its asset folder. The header loses the signal members and gains the request list.

A test should pin down several cases. With no file present, no answer runs. When the file appears, the answer runs once with its exact contents on the next flip, and the file is gone afterwards. A second file written after removal is answered on a later flip. A request that cannot be read still gets removed. With no registration, nothing is looked at. The font lookup should return the shipped file when it exists.